When a PNG's compressed image data is split across several IDAT chunks, the whole-file decoder copies every piece into a separate buffer before it inflates. For large images that duplicates the compressed data in memory. The whole-file path should avoid that extra copy whenever the caller owns a copy of the file that it can change.

Today PngWholeStream::Decode takes the file as a read-only span. With a single IDAT it points straight at that chunk's data. With more than one it calls ReserveMemory(compressed) and appends each piece to a separate vector, joined. PngFileRows already holds the file in its own vector and discards it after decoding, so that vector could do the joining itself. I plan to add an overload taking a writable span, plus a private overload taking the const span and a writable pointer that may be null. Both public entry points forward to it, and the const one passes null, so it keeps the joined copy. When the pointer is set, each IDAT piece is memmoved into place starting at idat_start, so the data ends up contiguous over the chunk headers, and the stream is taken from there.

memmove is needed rather than memcpy because source and target overlap. The move is still correct because every piece lands at or before where it started, and the pieces are handled in order. Chunks outside the IDAT run are left alone, but the IDAT headers and CRCs get overwritten. I still need to check that nothing reads those bytes after joining, and LibraryTakesChunks is the one to check. PngFileRows has to call the new overload with an explicit writable span. Tests should check that a multi-IDAT file decodes to the same pixels through both overloads, including zero-length IDAT chunks and one-byte pieces.